TPlot's drawing code has grown into a few very long functions, and that makes it hard to read, review or change safely. Plot computes the axis ranges, places the axes box and draws everything in a single body. DrawKdPoints defines its helpers as local lambdas and fits the isotherm inline. GetMinMax works out both axes at once. The wanted outcome is the same pixels from every drawing, including the early bail-outs that leave only the background. The plot code should then be split into parts small enough to understand and test one at a time.

Today Plot runs straight through. It calls GetMinMax, fills in the auto ranges and subdivides them, doubling the steps when width or height is small. It sets up the font, works out top_, bottom_, left_ and right_ and the scales, then draws the axes, the title and the contents. It returns early whenever a range is unusable or a scale is not finite. DrawKdPoints uses seriesOf, visible and shown lambdas, a loop that picks the series colour (black when unfitted points disagree) and an inline loop for the one- or two-site isotherm.

I'll keep Plot as the driver and give it phases: SetUpRanges and PlaceAxesBox return bool so each early return stays an early return, and DrawContents holds the rest. Because the phases no longer see Plot's arguments, they read x0, y0, width and height from Frame. Frame has to carry those fields, and Plot must fill them before the first phase runs. I need to check that. For the Kd drawing, the lambdas become member functions KdSeries, KdVisible and KdShown so the new helpers can share them. The colour rule moves to KdSeriesColour, and the curve moves to DrawIsotherm and DrawReplicateMeans. GetMinMax splits into GetXRange, which returns false when no entry has a place on the x axis, and GetYRange. Those two share an Extent helper and WidenLinear.

Tests should compare drawings before and after. They should cover empty or degenerate ranges, the narrow-width step doubling, log axes with x ≤ 0, mixed-colour series drawn black, and two-site fits.